The daily till close window does not yet fully cover the payments side of the day or the day's article figures. At close time the cashier needs to see every payment made that day, and needs the close to count only the payments that came out of this till's cash account. They must be able to record a new payment (concept and amount) directly from the window, with blank entries refused with a clear message. The close should also offer a per-article statistics view for the day. Without this, the cash count cannot be reconciled against money paid out of the till.

The existing tests for the close window build a fixture day, set the close date, and check that the printed close equals the plain sums of that till's tickets. That covers the sales side only. Nothing checks how the day's payments appear, what the payments figure adds up, or how a payment is entered. The window needs a payments page with its own calendar, a grid of the day's payments, a figure for the cash-account payments, concept and amount fields with a button to add a payment, and a per-article statistics table for the day. I will work through the window code against these checks, and the fixture probably needs to seed a few payments, some of which belong to other accounts, so the list and the figure can differ.

The main distinction is between what is listed and what is counted. The list should show every payment of the selected day, but the figure in the close should include only those booked to this till's cash account. I could filter the list to match the figure. That would hide payments the cashier needs to see, so I keep them separate. The window should expose the payments it holds, so the test can compare them against the grid row count instead of reading cells. A new payment should always go out of this till's cash account. With both concept and amount empty, it should be refused through the message service with the text "Teclee el Concepto y el Importe del Pago ...", and the test reads that text back from the captured messages.

Several edge cases need care. The amount is typed with a decimal comma ("4,75"), so parsing must follow the locale. The concept "Leña" contains a non-ASCII character and must survive the round trip to storage. The payments figure belongs to the close date. After adding a payment, moving the close date away and back should recompute the figure from stored data and pick up the new amount, not rely on a stale value. The statistics table should have exactly one row per computed line and should not be empty on a day with sales.

The test should select the fixture day on both calendars and check four listed payments, four grid rows and a figure of 15.25. Clicking add with empty fields should produce the refusal message. Entering Leña for 4,75 should give five payments, one of them with that concept and 4.75. After changing the close date and coming back, the figure should be 20.00. Running the statistics should give a table whose row count equals the computed rows and is above zero. Screenshots of the payments page and of the statistics view should come back non-empty.